The zero-wait readability check that gates every outgoing message has its own copy of the poll and EINTR loop, separate from the timed wait. The two can drift apart in how they report errors. Meanwhile a zero timeout in the shared poll wrapper still reads the steady clock, and a one-part gathered send still builds a vector. The check should go through one path and stay cheap, and single-part sends should take the plain route.

Today pollReadable runs its own poll with a zero timeout. It loops on EINTR, returns -1, 0 or 1, and turns POLLNVAL into EBADF. waitReadable probably covers the same ground through pollUntil, so there are two copies of one rule. I want pollReadable to just call waitReadable with 0. That only holds if waitReadable also reports POLLNVAL as EBADF and returns 1 on readable, which I still need to confirm before relying on it. What stopped me earlier is the cost: pollUntil computes a deadline from Clock::now() and re-waits on early returns. That is wasted work for a look that never waits. So pollUntil gets a zero-timeout early return: one poll through retryEintr, with a negative result mapped to -1. This leaves the negative (infinite) and positive timeout paths alone.

sendGather with one part gets the same kind of shortcut and goes straight to sendBytes. The cap of 64 vectors is unchanged. A count of zero still takes the vector path. Tests should pin down a few things: pollReadable returns 0 on an idle socket, 1 once data arrives, and -1 with EBADF on a closed descriptor. They should also check that waitReadable with a positive timeout still waits its full time, and that a one-part gather sends every byte, like sendBytes.